User controls built on the element base class collide with it over common names. A control such as ImageCombo or Boton has its own Enabled property, its own Click event and its own back color, and these share names with the base element's Enabled, Click, MousePointer and the host's Paint. Callers end up writing lblTexto.Element::SetEnabled to reach the right one, and it is easy to pick the wrong one. The element-level members should carry names that cannot be mistaken for a control's own properties and events, so the two states stay clearly apart.

Today Element exposes Enabled/SetEnabled, EnabledInHost, MousePointer/SetMousePointer and a Click callback. HostContainer uses them in ButtonDown, ButtonUp and SetCursorAt, and it has its own private Paint that WM_PAINT calls. User controls derive from Element and then add their own Enabled, Click and SetBackColor with the same names. So ImageCombo and Boton have to qualify the call as Element::SetEnabled to reach the element state, while an unqualified call picks the control's property. One missed qualifier silently changes the wrong state. Label also has a Paint(HDC, const RECT&), so the host's Paint is another name shared across the hierarchy.

I want to rename the element side rather than the control side. The controls' names are their public interface, the names their users call them by, and so they should stay as written. The element members are plumbing. So Element gets ElementEnabled, SetElementEnabled, ElementEnabledInHost, ElementCursor, SetElementCursor and ElementClick. The host's Paint becomes PaintWindow, and UserControl's SetBackColor becomes SetControlBackColor. Overload tricks or using-declarations would keep the ambiguity and still leave the reader guessing. Behavior must not change. A click still needs a left-button release on the same element, not on a second press, and with a handler set. A disabled element still swallows the press. The cursor falls back to BackgroundCursor unless CursorOverridesElements is false and an element is enabled and has a cursor.

Every caller has to follow: the focus check in CanTakeFocusNow, TextBox and UserControl Realize, Label's gray text, ApplyDesign, and the Check, Boton and ImageCombo constructors and property-bag code. The compiler catches any misses. A test should pin down three things. Clicking a windowless label fires ElementClick. Disabling it through ImageCombo::SetEnabled blocks the click and round-trips "Enabled" through the property bag. The design MousePointer still sets the hover cursor.